The dashboard, the MCP screen and the task list and task detail views each carry their own copy of the same logic. That logic shows a spinner while data loads, an error page with a retry button when loading fails, and the content once it arrives. The copies have drifted apart, for example in how an error page gets replaced, and every fix has to be made four times. I want one shared implementation of this behaviour that all four screens use. The visible behaviour of each screen should stay the same, including the dashboard rebuilding its content for each new set of filters.

Today `DashboardScreen` owns a `QStackedLayout` with a spinner page (`loading_`) and builds error pages and the scroll area as needed. `render()` works through the provider value in this order:
- While loading with an earlier value that has data, it shows the content marked as refreshing.
- While loading with no earlier value, or while already on the spinner, it shows the spinner.
- While loading after an error, it leaves the error page in place.
- On error, it calls `showError`, which builds a `LoadingError` page unless the same `exception_ptr` is already on screen.
- Otherwise it shows the content.

`showView` switches pages and deletes any page that is not the spinner with `deleteLater`. For the error page it then clears `errorPage_`, `error_` and `shownError_`; for the scroll area it clears `scroll_` and `content_`.

The task list, the task detail view and `McpScreen` each repeat this with small differences. The detail view's `showError` does its own swap and deliberately bypasses `showView`'s clean-up. `McpScreen` shows data during any reload, whatever the reason. The list view only deletes the error page and keeps its list and empty pages alive. These are the same state machine written four times, and that is the real problem.

I plan to move the stack, the spinner, the error page and the loading/error/data decision into one helper object. Each screen constructs it with itself as parent and a retry callback. It offers a `follow` that takes the provider value plus a callback for when data should be shown, a `show` for the screen's own content widget, and accessors for the current view and the spinner view. Other approaches are possible:
- Keep per-screen `showView` methods and only share the error page. That leaves the reload-reason branching duplicated, and that branching is where the copies already differ.
- Make the screens inherit from a common base. That ties unrelated widgets together.

A member object is the smaller step.

The one dashboard-specific rule is that the scroll area belongs to one set of filters and must not survive being replaced. The helper therefore needs a hook that fires when a content widget stops being shown. The dashboard uses it to `deleteLater` the scroll area and null `scroll_` and `content_`, which keeps the old behaviour. The list view does not install this hook, so its pages keep living as they do now.

There are edge cases to keep:
- Deletion must stay deferred, because the retry button on the error page may be the source of the event that replaces it.
- The hook must compare against `scroll_` and ignore other widgets.
- A repeated render with the identical error must not rebuild the page.
- A reload that starts after an error keeps the error visible until the outcome arrives.

The data callback now always passes `value.isRefreshing()`, where the finished-data path used to pass `false`. That is probably equivalent because a finished value should not report refreshing, but I want to confirm it in the value type.

Beyond the four screens, their headers need updating:
- `views_` becomes the helper.
- `loading_`, `errorPage_`, `error_` and `shownError_` go away.
- `showView`, `showLoading`, `showError` and the dashboard's `currentView` go away.

Any test or caller that uses `DashboardScreen::currentView` needs a look. The list view keeps `currentView` and `isShowingLoading` by delegating to the helper.

Tests should pin down the following:
- The spinner appears on first load.
- An error page appears and its retry button calls `retry()`, or invalidates the provider for the detail view and MCP screen.
- A refresh keeps content visible with the refreshing flag set.
- A reload after an error keeps the error page.
- The same error is not rebuilt.
- After a filter change the dashboard's old scroll area is deleted once the event loop runs and a fresh one is built.